A comparison of two long texts blocks the file comparison window until it finishes, and there is no way to stop it. Pressing Esc should cancel a running comparison. The Cancel menu item should be enabled while a comparison runs, with Compare disabled. After a cancel the status bar should read "Compare cancelled.", the plain source texts should remain in the panes, and the menus should return to normal. If a new pair of texts is handed over while a comparison runs, that pair should be compared instead. Long comparisons currently leave the user stuck.

Today RunCompare appears to run the diff engine to completion in one go, so while two long, wholly different texts are compared the user cannot interrupt it. I want the engine to let events through periodically so Esc can be noticed, and I want the frame to report that it is busy through its Comparing flag. The menu state should follow: mnuCancel enabled and mnuCompare disabled while Comparing is set, and the reverse afterwards. Esc on a pane viewport should set a cancel request that the engine checks at those event points. Once it is cancelled, ResultPresent stays false, panel 3 of the status bar shows "Compare cancelled.", and the panes keep the plain source lines rather than a half-built result.

Letting events through means code can re-enter. The riskiest case is a caller handing over a new pair and calling RunCompare again while the first run is still on the stack. I prefer to treat that as "drop the old run and compare the new pair" over blocking or queueing. The outer call must then notice that it was superseded and must not overwrite the newer result or the Counts when it unwinds. A generation counter or a restart flag checked after the engine returns would probably do. I still need to check that the nested call resets Comparing and the menu state correctly, and that the outer call does not clear them afterwards.

For tests I use texts of 3000 numbered lines on each side, so the engine is certainly busy, and a zero-delay QTimer that fires inside the event processing. One test presses Esc there and checks the menu states during the run and after the cancel. The other hands over {"x","y"} and {"x","z"} and calls RunCompare again, then expects a present result whose second pane holds x and z and which counts one changed line.